Both song list pages keep their own copy of the same information-label table type and the same lookup of buttons and labels by numeric id. Each page also has to resolve its labels to widget pointers before handing them to the shared base. This duplication should go away: the pages should declare their information labels as plain data, and the base should handle the lookup.

Today SongInfoLabel holds a QLabel pointer. CSongPage and CAllSongPage each define a private InfoLabel struct with id, caption and column, and each has private Button and Label helpers. In their constructors they loop over kInfoLabels, call Label(id) and push the pointer into controls.information. ResetInformation and ShowInformation in the base then use info.label directly. The table shape and the two findChild helpers exist twice, word for word.

I'll store the id in SongInfoLabel rather than the pointer. That lets each page's kInfoLabels be a constexpr array of SongInfoLabel, so a plain assign copies it into controls.information. Button and Label move into CSongListPage as protected helpers, and the base resolves Label(info.id) when it sets text. Resolving once and caching the pointers would mean keeping the pointer field, which is the coupling I'm removing. The lookup now runs on every show or reset, but there are only eight labels, so that cost is small. One thing to check: findChild returns null for a wrong id, and the old code would also have stored that null, so the behaviour is unchanged. Tests should pin down that selecting a row fills each label with caption plus cell text, and that reset restores the bare captions on both pages.